When a window's page fails to load or its rendering process dies, the shell cannot do anything about it. Today the engine's own error screen shows, or the view is left blank. The app cannot tell why a load failed (network, certificate, cancelled), cannot show its own error page, and cannot retry after a delay. We want the platform layer to report page commits, failures and ended page processes to the app. The app should then be able to load an address, show its own error page, and schedule retries. The test fake should support all of this so the behaviour can be tested.

The Platform interface lets the app create windows, run scripts and post tasks, but nothing flows back about page loads. The GTK backend tracks some of this for itself, such as cancelled_load_retries and committed_a_load on NativeWindow, but none of it reaches the app. The interface also has no timer, so a retry policy has nowhere to wait. I am adding PageLoadEvent, with Committed, Failed and ProcessGone kinds and a coarse LoadFailureKind. I am also adding add_page_load_listener, load_url, show_error_page and post_after. They get default bodies: a no-op, or a "not supported" fail, or false for post_after. That way other backends keep compiling and report clearly what they lack. GtkPlatform overrides them, with the page-load ones in a new gtk_page_loads.cpp.

The fake header has to follow. It stores listeners in page_load_listeners, and emit_page_load lets a test fire events. post_after queues into delayed along with the delay, and returns false once loop_running is false, to match "false when the loop is gone." run_delayed runs only the tasks queued so far, because it moves the vector out first. A retry that re-arms itself therefore waits for the next call, and a test can step through a backoff one round at a time without looping forever. The fake never actually waits, so tests stay deterministic, and they can still check the delays that were asked for.

load_url and show_error_page go through the fake's existing request logging: "load_url <label> <url>" and "show_error_page <label> <url>". So a missing window fails the same way as other window operations. load_url also updates options.url. show_error_page keeps the html in error_pages, so the log line stays short while tests can still check the content. Tests should pin these down. A failure event should lead to an error page whose address is the original url. A delayed retry should call load_url again. Tasks queued from inside run_delayed must not run in that same call. With an unknown label, both calls should fail.